The free function `ShowView` shares its name with the `TMainForm::ShowView` member. The form has to call it as `::ShowView`, and readers can easily confuse the two. Its name also suggests it displays something, but it only loads text. Separately, the schedule printing code keeps its own copy of the CP437 lines-to-UTF-8 conversion. The view text should be built in one place and given an unambiguous name.

Today the page-list module's `ShowView` checks `FileExists`, reads the file line by line through `InputFile`, joins the lines with "\n", sets `viewFileName`, and only then converts from code page 437. The simo printing file holds an anonymous-namespace `ViewText` that does the same join and conversion on a vector of lines and returns a QString. Meanwhile `TMainForm::ShowView` hides the free function, so three call sites need the `::` prefix. I'll rename the free function to `LoadViewText` and move the join-and-convert step into a public `ViewText` that returns a std::string. Both the loader and the printing code will use it, and the Qt conversion stays with the callers.

The loader becomes `ReadLines(path)` passed to `ViewText`. I assign `viewFileName` only after reading succeeds, so an IoError still leaves it unchanged. The missing-file nullopt case stays as it is. The callers in the startup runner, the edit menu, the print routine and the form's own `ShowView` need updating, and the printing file includes the page-list header in place of cp437. The existing test just switches names. It still pins the UTF-8 output, the uncut long path, nullopt for a missing file or a folder, and that `viewFileName` is unchanged on failure.